Checking whether a plain file already lies inside its destination folder costs a full file identity for every ancestor folder. Under Wine that identity is slow, because getting the volume serial means asking another process. Planning and moving many files should avoid that cost while still recognising the destination correctly.

Today BatchCache::LiesBelow takes the destination's FileIdentity. It walks the item's lexical ancestors and asks Folder(at).identity for each one, so every ancestor gets a full IdentityOf, volume included. Under Wine the volume serial number comes from another process, and that is what makes it expensive. The file system's 64-bit file index (FileInternalInformation) is much cheaper to get. It can rule a folder out: different numbers mean different objects. It cannot rule one in, because the same number could be on another volume or on a file system with wider ids. So I add FileIndexOf, cache its result per path in BatchCache, skip any ancestor whose index differs from the destination's, and fall back to the full identity only when the indexes match or either index is missing.

NtQueryInformationFile is documented as possibly changing, so I look it up at run time. If it is absent, we only lose the shortcut. LiesBelow now takes the folder's path, because it needs that path to get the folder's index. That means the callers in PlanMove and MoveWithFacts change. I copy the folder identity before the walk, because Folder() may add entries to the map while it runs. Forget() must also clear the index cache. Tests should check two things: equal indexes on different volumes still get a full comparison, and a missing index never leads to "not below".